When someone else in the owner's group rewrites the owner's group-writable result-set journal, recovery refuses to act on it. That holds for the current and older numbered forms, but not for the earliest form, a bare list of file names. A forged names-only journal can still make recovery treat a file as the owner's and cost them it. Recovery should refuse every untrusted journal of any known form, with the usual note.

In RecoverSet, the check on whether the journal itself can be trusted runs only inside the Journal::Kind::Current case. If `Trusted(info)` fails, it notes that the set is left as it is, giving "has other links" when st_nlink isn't 1 and "is one others may write" otherwise. Other journal kinds go straight to their own handling, so a group member who overwrites the journal with the names-only form gets past the trust check entirely. Rather than copy the check into each case, I'll hoist it above the switch and apply it to every kind other than Unknown. Unknown journals keep their current path, which still needs a look. The note and the false return stay exactly as they are now.

The existing test already loops over forged "set 4", "set 3" and "set 2" journals written by a member into the owner's group-writable file. I'll add a "names alone" case whose journal is just "run2.png" followed by a NUL byte, which is the earliest form. The loop variable becomes a std::string, which lets the version digit come from substr and lets the comparisons drop their casts. The test should show that every forged form, this one included, leaves the owner's files untouched and produces the note.